When a fault-injection test row fails because the exit status is wrong, the failure message gives only the log. It doesn't show whether the host repeated frames. On a busy machine, a late ACK can make the device run a command twice, and that shifts every later reply. The failure output should make that cause visible.

Right now `Judge` checks that the sim started and that the run did not time out. It then compares `r.run.status` with `row.exitStatus` and prints `r.log` if they differ. A mismatch caused by a duplicated frame looks the same in that output as a real protocol bug. The log doesn't say the device saw a frame twice, so the flake is hard to recognise.

The result already carries a report. I'll put `r.report.repeatsReceived` into the status assertion's message, ahead of the log, and add a short comment on why repeats throw off later replies. I'm not going to relax or skip the check when repeats are nonzero. That would hide real failures, and a repeat is still worth seeing. The field probably needs a look in the report struct and wherever the harness counts repeats, to confirm it tracks frames the device received more than once. The other expectations stay as they are.